TIFF pages that are kept encoded in memory should be decodable straight from those bytes by several threads at once. Today a TIFF can only be opened in memory from a mutable buffer, which does not fit bytes that are shared and must not change.

Today the TIFF handle opens in-memory data only through `OpenMemory`. That takes a `QByteArray*` and a mode, keeps its state in `fMemory` and serves both reading and writing. I want pages to decode in parallel from one block of file bytes that stays in memory, and I want no copy per thread. So each open needs its own small state: a const pointer, a size and its own read position, so that handles never share a cursor. I will add `OpenBytes` and a `TBytes` member holding that state, read-only, with write callbacks that fail. The map callback hands libtiff the bytes themselves, so it reads strips in place instead of copying them.

The edge cases are as follows. A negative size clamps to zero. Reads near the end return a short count. A seek to before the start fails. The caller must keep the bytes alive and unchanged for the life of the handle. The move assignment must swap `fBytes` as well, or the handle would point at freed state. A test should check that a kept-bytes TIFF with several pages decodes every page correctly, including when several handles read concurrently.